On small debug pages, especially a maximised window on an 800 x 600 screen, the rheostat display shrinks its cell values and names until they are hard to read. Names can drop to 11 pixels, and values not far above that. The texts should never be smaller than a desktop's usual text, 13 pixels, and no page should show them smaller than the smallest page does. When a row is too short for a readable value with its name under it, the name should sit beside the value, with both as large as the row allows.

Today `LookFor` tries a value font from `kValuePixels` (40) down to `kSmallestValuePixels` (14). It shrinks the name along with the value, in proportion, down to `kSmallestNamePixels` (11), and stacks the two while their heights together fit the room inside the frame (`rowHeight - 3`). Only when even 14 over 11 does not fit does it put the name beside the value. There it shrinks the value down to 11 and sets the name to the smaller of 16 and the value's size. So on mid-sized pages the stacked layout still wins with tiny texts, and on short rows both can end up at 11 pixels.

The cause is that the stacked layout gives up height from the name along with the value and keeps going too long. I want one floor, `kSmallestPixels` = 13 (10 points at 96 dpi), for both texts. The stacked layout should keep the name at its full 16 pixels and accept a value only down to `kSmallestValueOverNamePixels` (20). Below that, switching to the beside layout gives each text the whole row height, which reads better than two squeezed lines. In the beside layout the value and the name each get sized on their own by a small helper, `LargestFitting`. It steps down from the text's own maximum (40 for values, 16 for names) while the line is taller than the room, and stops at 13. This replaces tying the name to the value.

One edge case: `LargestFitting` returns 13 even when a 13-pixel line does not fit. That relies on the smallest page's rows holding 13-pixel text, which the comment should state. A name of up to 16 pixels beside a value may also be wider than before, so I still need to check that `PlacesIn` keeps both texts apart and inside the frame in narrow cells.

The test should go over pages from the smallest (800 x 600) to a large screen's, with the widest values. It should check that every text lies inside its cell's frame and apart from the other text. It should also check that no font is below 13 pixels and none is smaller than on the smallest page. Evaluating the look through a helper per size makes that comparison easy.